The executors module keeps a per-executor tally of worker loops so that wait_until_empty can tell a stuck queue from a busy one, and that tally goes stale. A submitted worker that never runs, a fork taken while loops are active, interpreter exit, or Python code re-entering the executor while its _lock is held can leave counts that never return to zero. Then wait_until_empty may wait forever, or report wrongly. The bookkeeping should stay correct through all of these, and no new workers should start once the interpreter is exiting.

Right now State holds a raw std::unordered_map<PyObject*, LoopRecord> with four counters: pending, live, starting and stopping. WorkerScope moves a loop from pending to live when _batch starts and decrements live when it ends. nothing_can_drain reads those counters. The weak point is pending. It goes up on submit and only comes down when a loop actually enters _batch. If the pool cancels that future, or never runs it, the record stays non-zero. The executor is kept in the map, and nothing_can_drain keeps answering "something can still drain" for as long as the executor is running. The same map is copied into a forked child, where it counts loops that belong to threads the child does not have. adjust_running also takes self._lock with a plain acquire, so a signal handler or finalizer that calls back into us on a thread already holding it waits for itself.

I am moving this into a Registry type of its own. Its Record tracks in_flight work, live loops and the thread currently starting the pool. I would rather not keep patching LoopRecord. Cancellation needs a done-callback on each future (hence add_done_callback and cancelled), and each Record needs a lock hold that knows its owner thread, so it no longer fits in a header of inline helpers. State gains fork_epoch, so a loop can tell that it started in the parent. It also gains an exiting flag, set by an interpreter exit hook, so that add_task stops submitting. That hook has to be registered after the thread pool's module has registered its own, which is why register_lifecycle_hooks runs after capture_plain_queue: ours then runs first. I also keep a strong reference to our own _batch in fn_batch, so a report can recognise a worker loop. Because it sits in the X-macro list, traverse, clear and free pick it up. State::module stays borrowed and outside that list. The qsize call in the stuck report switches to the interned name.

Edge cases: a future cancelled before it ever runs, a fork from inside run while an iteration holds the count up, nested lock holds on one thread, and exit while an add_task is halfway through starting the pool. nothing_can_drain has to look the record up again after reading _is_running, because that attribute access can run Python code that changes the registry.

Tests should check that wait_until_empty raises instead of hanging after the pool cancels pending futures. They should check that a forked child neither hangs nor sees the parent's loops, that add_task after exit starts nothing, and that a re-entrant call made under _lock does not deadlock.